Cloning a whole drive gives no progress indication beyond the existing window reporting. It also opens the chosen target for writing even when that drive holds the running system or a mounted file system. Clone should show the same running progress strip the other long operations are getting. It should refuse such a target with a plain explanation before any write can happen.

Today CloneCommand::Execute hands a WindowReporter straight to RunClone. OpenDrives opens the target read-write whenever it is not the source, relying only on the platform to refuse a mounted block device. That leaves two gaps. The user sees nothing else of progress. A drive carrying the running system may be opened anyway, or the refusal arrives as a bare open failure with no reason given. The volume copy, scan and survey paths are getting the shared progress strip and drive checks, so clone should match them rather than grow its own.

I'll build an app::StripReporter alongside the WindowReporter and tee both through base::TeeReporter into RunClone. That keeps the existing reporter's behaviour intact. I'll gate the open on !app::RefuseWriteTarget(w_, w_.m_targetDrive). When it refuses, target_ stays unopened, and the existing failed-open handling probably takes over after the check has explained why. Whether the strip needs a stop pointer for clone, as the copy paths set settings.stop, still needs a look at the clone settings. Tests should pin that a system or mounted target is never opened for writing and that the progress strip advances during a clone.